The dialogs test reads more heavily than it needs to, and it is out of step with the tidying going on across the other test files. It builds its own polling timer to check whether a progress dialog appeared during quick work, even though it already has a helper that watches for windows of a given type. It also measures the cancel case's time limit by hand, and it spells out repeated key presses and menu setup step by step. I want the same checks, covering the same outcomes, written more compactly and consistently, so the test is easier to read and maintain.

The test already has a helper, AnswerWhenShown, that polls the top-level widgets on a timer owned by qApp. When a visible widget of type W appears, it sets a shared boolean and calls the supplied answer. Despite that, the "quick" progress case builds its own QTimer named watch, polls every 10 ms, and ORs in whether any visible QProgressDialog exists. That second copy of the same idea is what I want to remove. If I call AnswerWhenShown<QProgressDialog> with an empty answer, the returned shared flag already means "a progress dialog was seen", and EXPECT_FALSE on it says the same thing as the old sawDialog check.

I need to think about one edge case. The quick watcher is not stopped when the quick run ends. It only stops after a dialog it answered goes away, or after its tick limit. That means it can still be polling when the cancel run opens its dialog, and it would then see that dialog and set its flag. This does no harm: its answer does nothing, the cancel watcher has its own flag and still clicks the button, and the assertion on *quick has already run by then. The polling interval differs from the old 10 ms and I haven't checked it here, but the quick work lasts about 220 ms, and a dialog that shows only after the half-second threshold would not appear anyway. So a coarser poll doesn't weaken the check in any way that matters.

For the cancel case, a QElapsedTimer compared against 3000 becomes a QDeadlineTimer(3000) checked with hasExpired. This states the intent, "finished before the deadline", directly. The failure message becomes the remaining time rather than the elapsed time. The condition is unchanged: stopped, the cancel watcher answered, and the time limit held.

The rest is compaction with no change in behaviour. The key sequence becomes a loop over Down, Down, Return. The menu's two actions go on one line that keeps the second action. Inside AnswerWhenShown, setting the flag and returning the answer become a single comma expression. The helper already returns whatever answer returns, and that is void here, so this is fine. The <thread> include moves below gtest to keep alphabetical order. The other test files are being tidied in the same spirit: QProcess::execute with an exit-code check, a shared monitor-start macro, sorted includes. So this file fits in.

The test should still pin down the same three outcomes. First, work finishing within half a second shows no progress dialog. Second, longer work shows a dialog labelled "読み込み中…", and its cancel button stops the work, making RunWithProgress return false well within three seconds. Third, the menu pick by keyboard returns the second action. I'll run the test a few times to make sure the shared qApp-owned timers don't interfere with each other.